Scenario files can only enter grid data one cell or one row at a time with set steps. A scenario that needs dozens or thousands of detail rows, such as a load test or a long invoice, becomes huge and hard to read. I want a single scenario step that types many rows at once. It should name the columns once, then give one list of values per row. It should be able to start at a chosen row and repeat the value lists to fill a given number of rows. Bad input should fail at parse time with the file and line.

Today the parser's ReadStep knows new, load, copy, set, focus, click, press and the others, and each set step carries one row and a list of FieldValue. Filling N rows means N steps, and each step runs on its own. The Step struct already holds a row number and values for set, but nothing carries many rows. So I need a new Step::Kind, Rows, and a field holding per-row edits: pairs of row number and that row's values, in order. I place it in the enum and give StepKindName the text "rows" so the reports name it. The runner also has to carry these edits out. The runner's change recording is being reworked so a step records changes as they happen instead of snapshotting the whole form before and after. That matters when one step touches thousands of rows.

The step's argument is a map. I check its keys with yaml::CheckKeys against columns, values, from and repeat, so a typo fails instead of being ignored. Each column must be a non-empty text starting with 'F'. That is the field-key convention, and it catches a plain name like "Item" early. Values must be a non-empty sequence. Each entry is itself a sequence with exactly one value per column, and the message gives the expected count. Each cell goes through the existing ReadFieldValue with its column key, so the same conversion rules apply as for set.

I considered a map per row, keyed by field, like set uses. It is far wordier for wide tables, so columns plus positional lists it is. The from value defaults to 1 and must be at least 1. Repeat defaults to the number of value lists. When repeat is given, row i takes list i modulo the number of lists, so a few template lines can fill many rows. I bound repeat to at least 1 and require from + count to stay within 100001. That keeps the row numbers inside int before the cast, and it stops a runaway scenario. The error says rows range from 1 to 100000. I expand everything into rowEdits at parse time so the runner sees plain per-row edits. The label reads "rows a..b (keys)" so the report stays short.

The unknown-step message lists every step name, so "rows" has to be added there. I rewrap that string to keep it within width.

Tests should pin the parse errors and their line: a row shorter than the column count ("one value per column (2)"), a column like Item ("no field key"), and repeat: 0 ("repeat is a number"). Beyond errors, a scenario with a repeat larger than the value list should show the lists cycling and the right row range in the label. From below 1 should fail with "numbered from 1".